The summary sorting test checks the row order twice: once row by row, and again through the findings matrix CSV header, whose columns follow the rows. This makes the test longer and means any ordering change needs two edits. The order should be pinned in one place, with a note on why "B" comes before "C".

Today the test in Summary.SortsByCountThenTextAndSkipsUnreadableReports asserts rows[0] through rows[3] by their text as "B", "C", "A" and "A,\"q\"". It then compares the output of findingsMatrixCsv, whose header is "path,computer,B,C,A,\"A,\"\"q\"\"\"". Because the matrix columns come from the rows in order, that header already fixes the same sequence. It also fixes the CSV escaping of the text with a comma and quotes, so the four per-row checks add nothing.

I'll drop the per-row text assertions and keep the CSV comparison as the one statement of order. I'll move the explanation into a comment next to it: "B" and "C" each appear in 2 reports, and the tie is broken by text, so "B" < "C". The row count check stays, and so do the checks on rows[0].hosts (size 2, and the second host's report index 1). Those cover detail the CSV cannot show. The body rows of the expected CSV still pin the per-host counts, and the test's name still points to skipping unreadable reports.